The push channel's factory and client rely on process-wide globals for configuration, the topic, the retry delay, the event flag, the reactor and the logger. Tests and benchmarks have to reset that shared state between runs and cannot isolate one channel from another. Each channel should instead work from state handed to it explicitly.

Today PubSubClientFactory only inherits WampClientFactory's url constructor. Callers then set protocol to protocolOf<PubSubClient>() by hand, and the retry path probably reads the global config and retryDelay. The tests show the cost of this: they reset the reactor, pushTimeouts, config and quonEvent in SetUp and TearDown. WampClientFactory is moving to take a PushContext, and the connector builds the protocol by passing factory_->context(). So the factory needs a constructor that takes the context, a ModuleState& and the url. It keeps a reference to the state and builds PubSubClient(context, state) itself, so callers no longer assign protocol.

I am keeping a reference rather than copying the state, because the retry delay and the event flag have to be shared with the rest of the module. That means the state must outlive the factory, and the benchmark and test fixtures have to be checked for that. A bad url still throws std::invalid_argument from the base class parser. Tests should pin down two things: each fresh world starts at its own retry delay and logs, and clientConnectionFailed or clientConnectionLost update state_.retryDelay rather than any global.